Several test fixtures each carry their own copy of the "another workstation" helpers: opening a second connection, waiting until some session blocks on a lock, and catching a refusal message. These copies differ in timeout and failure handling. All database tests should share one consistent version with a bounded wait.

Today the request tests call RequestTest::waitForLockWaiter, which polls pg_stat_activity on DataModule6->ADO_DB up to 500 times, 20 ms apart, then FAILs. The purchase and receipt tests inline the same loop and finish with EXPECT_TRUE. The issue tests and another fixture each carry a private waitForALockWait that uses number() with a 10-second QElapsedTimer, along with their own workstation() and refusalOf(). Keeping the helpers in sync across all of these is error-prone, and a fatal FAIL inside a helper returns only from the helper, not from the test.

I plan to hoist workstation, refusalOf and a single waitForALockWait into DbTest. It waits ten seconds at most, reports with ADD_FAILURE, and returns whether a session waited. It takes an optional connection to poll on. The request tests need that because they run against DataModule6->ADO_DB, while the others default to the fixture's own connection. In this file both call sites change to waitForALockWait(DataModule6->ADO_DB). The existing race tests should still pass, showing that the delete/take winner logic is unchanged.